The e-mail game reads a participation message only when its body is the bare quoted-printable form post that the form page sends. Mail from most mail programs arrives as MIME: multipart, base64, HTML-only, or text in charsets other than the expected one, and such entries are read wrongly or not at all. Messages should be read the way a mail program shows them. Sender and subject must be decoded, and the form text must be found in the right part and fully decoded. The raw message must also stay available. A hostile, oversized header must not stall processing.

Today Bericht holds the From and Subject headers (encoded words decoded into Windows-1252), a kenmerk, and the body as raw lines. LeesBericht ends the header at the first empty line and joins folded lines. Every line after that point goes into regels untouched, and the field reader depends on that. It joins lines ending in '=' and looks for "key=3D", so the quoted-printable layer has to still be there. That works only when the body is exactly a form post. A multipart message, a base64 text part, an HTML part or a different charset gives the field reader text it cannot parse.

Writing a MIME decoder by hand inside this header's implementation would mean doing multipart boundaries, transfer encodings and charset conversion myself. I would rather use GMime in a separate mail layer (platform/mail/mime.h) and keep this part of the project free of any library. LeesBericht and LeesBerichtBestand therefore move to mime.h, and Bericht becomes the result. regels becomes the decoded form text in UTF-8, one line each. A new field, bron, keeps the message as it arrived. The sender and subject comments now say the values are decoded.

Some header reading still has to be done here. The mail layer must pass GMime only the fields it needs (MIME-Version, Content-Type, Content-Transfer-Encoding, Content-Disposition) and decode the sender and subject itself. For that it needs the fields in order and the offset where the body starts. I add LeesKop, which returns BerichtKop with velden (name and value, folded lines joined) and lichaam. BerichtKop also gets Waarde, which returns the first field of a given name, compared in capitals and right-trimmed. Each value is cut to MaxKopWaarde (8 KiB) before any decoding, because decoding a hostile header of megabytes would take minutes, and the scan stays linear in the header's length. If there is no empty line, lichaam is the end of the message. I also add an overload of BerichtKenmerk that takes the already-read header, so the Message-ID is not parsed a second time. The <filesystem> and <optional> includes leave this header along with the file-reading function.

Other code has to follow. FormulierTekst must read decoded lines, no longer the "=3D" text, and it must handle both the url-encoded and the text/plain form encodings. SplitsRennerLijst cuts at line breaks, commas and semicolons where it used to cut at '-'. Every caller of LeesBericht needs to include mime.h and now passes a std::string, and those call sites still need a look.

Tests should cover LeesKop with CR LF and LF line ends, folded values, a message with no empty line, and a value longer than the cap. They should check that Waarde is case-insensitive and takes the first field of a name. Both BerichtKenmerk overloads must give the same result. Finally, a base64 or HTML form part should come out as readable regels.